The game's dimensions are hard-coded in many places as bare numbers: 5 numbers per bet, 7 values per final bet, 50 numbers, 11 stars, 55 star pairs, 2118760 combinations. Some of these live in the state header, some in local copies inside the ASCII reader, and some as literal array sizes. The dimensions should have one shared definition that the whole core uses, so they cannot drift apart. Reading a row of final bets should also be uniform everywhere.

Right now the state header declares kAnchoApuesta, kAnchoApuestaFinal, kMaxNumeros and kMaxEstrellas itself. The line reader keeps its own private kMaxNumeros and kMaxEstrellas. The ASCII counters, filter flag arrays, binomial prefix table and import limits use literals such as 51, 12, 52, 6, 7, 14, 10 and 2118760. In Estado, CombinacionGanadora is sized 7 and ParesEstrellas 55. NumApuestasFinales divides ApuestasFinales.size() by kAnchoApuestaFinal by hand, and the bet listing writer walks raw pointers with the same arithmetic. None of these numbers is tied to the others. I want a single game header that the core includes. It should hold the dimensions, derived values like the combination count and the star-pair count, and a row accessor over the flat final-bet table. Estado then includes it instead of defining its own constants, sizes its arrays from it, and counts rows through NumFilas.

Keeping the constants in Estado's header would force filter and combinatorics code to pull in the whole state just for sizes, so a small separate header is better. Every file that used the old definitions, or that hides its own copies, has to include the new header and drop the duplicates. The ASCII reader and writer, the filter configuration and the combinatorics code all need this. The test should check that the derived values match the binomials, C(50,5) and C(11,2). It should also check that a trailing partial row is not counted by NumFilas, and that Fila splits a row into its five numbers and its two stars.